The grid test harness cannot tell whether decoding shows the image step by step or only once loading ends. It also cannot tell whether window messages are handled during loading. A test is needed to prove both, so progressive display and responsiveness do not quietly regress.

Today RecordingGrid counts arrivals, steps and presentations. It passes OnPaint straight through to CJ2KGrid, so nothing records repaints that happen inside a decode step. Nothing records which messages are handled while loading either. To show that decoding is incremental, I override OnPaint so that it bumps an increments counter whenever refresh is false. In decodeStep I snapshot that counter before calling the base and push (delta, arrivals) afterwards. A test can then count steps that painted something before any data arrived, and check that each step's delta stays bounded.

For responsiveness I override ProcessWindowMessage. It catches WM_APP + 100, records the arrivals count at that moment, marks the message handled and returns 0. Every other message goes on to CJ2KGrid. The header needs matching override declarations, the two counters, and testMessageArrivals starting at -1 so "never handled" shows up. The test should post the message after step 1 and expect it handled with zero arrivals. It should require at least two early painting steps, with each delta at most rows + 2. It should also confirm that the first-step and final renders differ as images.